Printing a very large array in the debugger cannot be stopped today. Control-C only takes effect at a step boundary of a running program, so a command such as "print A" on an array of twenty million elements runs to the end and floods the terminal. Control-C should cut such a print short, report "(interrupted)", and return to a working prompt. The terminal tests should also confirm that completing a further command such as tbreak works at the start of a later line, and that Control-D at the prompt ends the session on a clean line of its own.

In the value printer, bounded_array_t::list walks every element of the innermost dimension. It stops early only when ARRAY_LIST_LIMIT lists are exceeded, when a size is negative, or when an element would fall outside heap_bound. Nothing in that loop looks at the interrupt flag. The Control-C handling is described as stopping a controlled run at the next step boundary, and a print runs no machine step. So Control-C never reaches it, and twenty million zeros are written out whole.

My fix is to poll interrupted() from inside the innermost loop, but only once per 4096 elements, when (i & 0xFFF) == 0xFFF. Checking on every element would cost a call per value on arrays that are mostly short. Checking only between lists would do nothing for a one-dimensional array, because all its elements sit in a single list. When the flag is seen, the loop sets a new interrupted_by_user field together with stopped, so the existing early-exit paths unwind. The caller can then tell a user stop apart from a damaged descriptor and print a warning-coloured "(interrupted)" rather than a damage message. LONG_ARRAY (1 << 16) marks arrays long enough to need this path. I still need to check that the flag which keeps Control-C from ending the process is turned on around print and not only around runs. Otherwise the key would kill the debugger instead of stopping the print.

For the test, a tiny program with `output int A[20000000]` and a breakpoint @1 is enough. It runs to the breakpoint, starts "print A", and waits for the opening "[0 0 0" so the print is really under way. It then sends Control-C until "(interrupted)" appears and waits for the prompt. It asserts that the shown output is far below twenty million bytes, and that "info mode" still answers "memory mode: CREW", which proves the session is intact. When a wait fails, the failure message should include only a 2000-character slice of the output, since the whole of it could be huge.

While I am in the terminal tests, I will extend the completion test. After an earlier command, "tb" plus Tab should complete to "tbreak", so completion starts from the beginning of the new line and not from leftover state. "tbreak 3" should then report "temporary breakpoint 1 at tallies.kx:3".

Control-D at the prompt should leave the prompt on a line of its own. Everything shown after the last prompt must be exactly RESET followed by "\r\n". The terminal itself may echo the key as "^D" first, so the test accepts that form too. How the shell writes that newline on end of input still needs a look.